The count of how often each pair meets in a round robin, and so the length of its schedule, is worked out separately in several places: the cross-table report, the tournament file reader and writer, and the tournament-state code. Each place checks for the double round robin on its own. These should come from one shared answer so they cannot drift apart when systems change.

In this report file, `GamesPerPair` returns 2 for `PairingSystem::DoubleRoundRobin` and 1 for anything else. `RoundRobinText` and `RoundRobinPage` use it to size the cross-table cells. The tournament-state code is moving to a `RoundRobinScheduleLength` that takes the `PairingSystem` itself and multiplies the single-cycle length by `RoundRobinCycles(system)`. The file code is dropping its own `ScheduleColumns` in favour of that function. So the report should ask the same `RoundRobinCycles` instead of keeping a private copy of the rule, and I remove `GamesPerPair`. A local wrapper would only be one more spot to keep in step.

One difference to watch: `GamesPerPair` gives 1 for a Swiss system. Going by the new test, where `RoundRobinScheduleLength(6, SwissLim)` is 0, `RoundRobinCycles` probably gives 0 there. These two builders are probably only reached for the round-robin layout, so it likely doesn't matter, but I should check their callers. Both builders now need to see the declaration of `RoundRobinCycles`, and since this file isn't gaining any include, I'll check that it is reachable through an existing header. Tests should confirm that single and double round-robin cross tables keep their current column count.